The web admin's group permission page shows each permission only as a bare name, with no human-readable label, no explanation and no grouping. Administrators need each permission to carry a readable label and a one-line help text, and the permissions should be grouped into a fixed, ordered set of sections so the page is usable.

This header offers `WebPermissionName(int)`, which probably yields only the internal name for each of the `kWebPermissionCount` permissions, `WebGroupName`, and `NotApplicable`. That is enough to render and parse the form, but not to explain anything to the person using it. I want one lookup per permission number that returns a label, a help line and a section. I'd rather bundle the three in a single struct returned by const reference than add three parallel lookups. A static table can then hold all the text together, and plain `const char*` keeps it constant-initialised. Reserved numbers get empty texts, so the page can skip them.

The section order goes into `kPermissionSections` as a constexpr array, so the page walks the sections in a fixed order instead of sorting whatever strings it finds. The page template and its renderer still need a look so they group by section and show the help text. A test should check that every non-reserved number in range has a non-empty label and a section that appears in `kPermissionSections`, and that reserved numbers come back empty.